The virtual PC always models one machine, a 486DX at 33 MHz with a 16-bit ISA VGA card. Someone who wants to see or hear how a program behaves on a slower or faster PC has no way to choose another. I want a command-line option that names the PC to model, with 486dx33 staying the default. It should be described under --help together with the list of machines. A name it does not know should be rejected with a message that lists the valid names. Both the native runner and the web page should honour the choice.

Today HostOptions carries only the sound hardware into the machine. run_command builds a default MachineConfig and copies in options.sound, and run_in_page builds MachineConfig{.sound = options.sound}. So MachineProfile is always default-constructed, and that default is the 486DX/33 timing. The named profiles already come through find_machine_profile; the polling-wait tests look up "486dx33" and "pentium90" with it. I mean to give HostOptions a MachineProfile field, defaulting to MachineProfile{}, and a machine_config() helper that joins it with sound. Then both front ends build their Machine from the same place and cannot drift apart. Storing the resolved profile rather than the name keeps the lookup in the parser, so an unknown name fails while the arguments are read and not later while the machine is built.

parse_machine uses find_machine_profile. On a miss it throws a UsageError that quotes the bad value and appends machine_profile_names(), following the same "--option: 'x' is not …" form as --sound and --filter. machine_usage() lists each profile's name and description for --help, and the --machine line in HOST_USAGE points at that list. Probably whatever prints --help still needs a look, so that it also prints machine_usage(). The header's synopsis comment gains [--machine NAME].

The tests should pin down three things. The full command line now ends in "--machine 386SX16", and machine_config() should give a cpu_hz of 16 MHz. Because of the uppercase spelling, that also checks that the lookup ignores case, which I should confirm in find_machine_profile. That same test should confirm sound still passes through as COVOX_ONLY. The defaults test checks that cpu_hz matches MachineProfile{}. The rejection test pins the exact message for "486", which also shows that a partial name does not match by prefix.